The source isn't laid out the way the project's formatter wants. Short switch cases in the known_folder lookups are split over two lines, and some long calls and initializer lists are wrapped differently from the configured style. Reformat them so the code matches the formatter and formatting checks stay clean, with no change in behaviour.

In this Windows implementation, known_folder switches on KnownFolder. Each case puts the label on one line and the return of shell_folder with the matching FOLDERID on the next. If no case matches, the function returns std::nullopt. The XDG-based implementation has the same two-line shape. That disagrees with the project's formatter settings, which probably allow short case labels on a single line. So the need is purely mechanical: the layout drifted from the configured style.

I'll let the formatter rewrite these files rather than hand-editing, so every case in both known_folder variants becomes a single line. The test instantiation and the long fail message in download_folder get re-wrapped in the same pass. Each case must still map to the same folder ID, and the std::nullopt fallback must stay. Nothing new needs testing, and the existing KnownFolders and BaseFolder tests should pass unchanged.